Our audio abstraction gives the program no way to learn what an internet radio station is playing right now. Players should be able to show the station's current track title, the StreamTitle it sends. Local files should report nothing. The scripted test double used by tests also needs to support this, so that tests can script a title for a stream.

The audio interface is gaining a pure virtual ChannelGetTags. It returns the station's latest ICY StreamTitle as UTF-8, or an empty string for no title, for files, or on failure. This header declares ScriptedAudio, a fake that implements every AudioEngine method, so it stops compiling until it overrides the new method too. Its per-stream state already carries scripted values such as volume, spectrum and spectrumFails. The natural fit is one more field, a tags string, that the fake hands back. Then tests can set a title per stream and check how the program polls and displays it. The interface says titles are polled, which is why a plain getter fits here and a callback does not.

The source file needs the matching override. It looks up the stream with Find and returns the tags if the stream is found. For an unknown handle it returns an empty string, which follows the interface's contract for failure. A test should pin down two things: a scripted title comes back unchanged, and an unknown handle returns an empty string.